Tests that force frames onto two threads, or keep them on one, do it by setting a process-wide threshold through a static setter on the frame recorder. Each test must then restore the 3 ms default by hand, and a failing assertion skips that reset, so later tests run with the wrong setting. The override should undo itself when a test's scope ends and should live with the other test-injected settings rather than on the recorder's public interface.

Right now TFrameRecorder::ExecuteBands compares lastExecuteMs_ against a function-local static that SecondThreadMsSlot returns. It starts at 3.0, and SetSecondThreadAfter writes to it. The Composition test sets it to 0 or 1e9 and then puts 3 back after its loop. Any early exit leaves the value changed for the rest of the process. It is also a test hook exposed as part of the recorder's public API. The project already has the render/frame/faults.h mechanism for things tests inject, with a TInjectedFaults struct and an RAII TFaultScope, so I will make the threshold a field there, secondThreadAfterMs, and have ExecuteBands read InjectedFaults().secondThreadAfterMs. I prefer this to adding a scoped guard inside the recorder because it keeps one consistent way to inject test settings and one place that restores them. I still need to check that the field's default is 3 ms, so production behaviour stays the same, and that the comparison stays >=, so that 0 still means always split.

Next I remove the slot and the setter from the .cpp and the header. The test builds a TInjectedFaults, sets the threshold, and holds a TFaultScope for the whole run. Its manual reset goes away. Any other callers of SetSecondThreadAfter need a project-wide search. A test should check that two-threaded and single-threaded runs both still give the full frame, and that the threshold is back at its default once the scope has ended.